Worlds have no physics today. A game world that wants rigid bodies (for example a demo that drops objects onto level collision) has nowhere to create a physics scene, and nothing steps or tears down such a scene with the world. Each world should own its physics, so that a world's scenes advance every frame together with its environments. The scenes should also be cleaned up when the world goes away, in an order that never leaves bodies pointing at a destroyed scene. Game worlds should be able to reach this physics from their own code.

Right now qmWorld holds a list of environments, its game-flow node, the game-flow pointer and the copied description part. Update walks the environments in list order with the frame time. The destructor deletes every environment and then unlinks the world from the game flow's list. Physics has no place in any of this. A derived world like geWorld that wants a scene for demo bodies has to manage the scene itself, and then the step order and teardown order depend on each game getting them right.

I'll embed a qmPhysicsSystem by value as a member, after m_pGameFlow, and expose it through GetPhysicsSystem() returning a reference. I prefer that to a global system or a heap pointer because a world's scenes then live and die with the world. Update steps the physics system after the environment loop with the same seconds, so environments move things first and the simulation integrates afterwards. Teardown order is the subtle part. Bodies belong to environments, and in geWorld's case to demo objects that the derived destructor deletes. All of those must be gone before their scenes. The derived destructor runs before ~qmWorld, and ~qmWorld deletes the environments first, so I call DestroyAll on the physics system after the environment loop and before leaving the game flow's list. I also update the header comments to describe this order and the new step in Update.

geWorld then creates a full scene in Init, checks the result against kInvalidSceneId, and deletes its physics demo in its own destructor. Startup also needs to install the physics allocator before worlds are made. A test should confirm that scenes step once per Update after the environments, and that destroying a world with live bodies frees the environments before the scenes.